The Lanczos sampled-rows preview builds its own copy of the full reduction's tap tables. It repeats the extent clamping, the same-width shortcut and the Lanczos3 tap building that the separable reduction already does. The two can drift apart, so the preview could stop matching what the real reduction produces at those pixels. Sampled rows should, by construction, read exactly the full reduction's taps.

Right now LanczosSampleRows keeps its own srcW_, sameW_, tx_ and ty_. Its constructor clamps extentW and extentH to [1, src size], sets sameW_ when the width and extent both equal srcW, and calls buildTaps with Kernel::Lanczos3. That is the same setup SeparableRows does for a full resample. firstRow and endRow read ty_ at index step_ * l, and maxRows reads ty_.maxTaps. Any change to the clamping or the tap building in SeparableRows would quietly break the promise that the sampled grid is every step-th pixel of the real output. Instead I'll hold a SeparableRows whole_ and sample its taps. I'll make LanczosSampleRows a friend so it can read tx_, ty_, sameW_ and srcW_ without widening SeparableRows' public interface. firstRow and endRow delegate to whole_ at row step_ * l.

The constructor passes no kernel, so I need to check that SeparableRows' kernel parameter defaults to Lanczos3. If it doesn't, I must pass it explicitly. step_ still clamps to at least 1, so gw_ and gh_ are computed as before. makeRow keeps the vertical weightedRowSum, then either the sameW_ copy or horizontalPixel per sampled column. A test should check that the grid equals every step-th pixel of the full Lanczos resample. It should cover step of 1 or less, the same-width path, and extents outside the clamp range.